The event editor's time area is only a read-only line. It shows the day and hours, or the days of an all-day event, plus the length. There is no way to pick the day, the times or all-day, and no way to see a span that crosses midnight laid out clearly. The editor also never shows who is invited. The header even marks where the people's row should go, but nothing fills it. We want proper time rows that react to the event's span, and a row listing the attendees of an existing event that opens and closes the full list.

Right now EventEditForm::buildTop puts a small horizontal box into a "clock" formRow. The box holds two TextLines: m_time, which gets the output of a local timeLine() helper, and m_length, which gets ODFormat::duration of end minus start and is hidden for all-day events. refreshTime() fills both. It runs in the constructor and again on every draftChanged. timeLine() treats four cases (all-day or timed, one day or several) and formats days with "EEEdMMM" and times with "jmm" in the editing time zone. That is all a summary can do. There is nothing to press, and a span past midnight just becomes one long string.

I'll pull the time area out into its own widget, TimeRows, built from the model and owned by the top section. It decides whether to show one row or two, and it owns the same-day button, the all-day switch and the zone chip. Because it reads the model directly, it can refresh itself on draftChanged. That means the form drops refreshTime() entirely: the call in the draftChanged lambda, the constructor call, and the declaration in the header all go. The m_time member becomes a TimeRows*, m_length disappears, and the accessor timeSummary() becomes timeRows(). Anything still calling timeSummary() will need updating; the existing editor tests probably do.

The formatting that timeLine() held doesn't vanish; it moves into EditorTexts. There, sameDaySummary gives the one-row text, lengthText gives the duration (empty for all-day), and endpointValue gives a single start or end with or without its time. The two-row layout then needs no "→ day · time" concatenation, because each row names its own endpoint. I'm choosing this over keeping timeLine() local because TimeRows and its tests need the same strings. The multi-day case also stops being a single line at all.

For the people, buildDetails already has m_details waiting after the alert row. I'll add an AttendeesRow only when m_model.event() exists and allPeople() is non-empty, so a new event or one with no guests gets no row, and attendeesRow() returns null. Clicking the row toggles m_model.showAttendees(). The row listens for showAttendeesChanged and sets setShowsFocused to match, so its look follows the model rather than its own click. The row is built once from the event as loaded. If attendees could change while the editor is open, that would be stale, but the model only exposes them through the event, so I'll leave it that way. The connection's receiver is m_attendees, which ties its lifetime to the row.

The form header comment should now mention the time rows and the people invited. The includes need AttendeeListView.h and TimeRows.h. ODFormat may still be needed in the form for other things, so I'll leave that include alone.

Tests should pin down several things. A one-day timed event gives a single row whose value reads day · start → end, with length "45m" for a 45-minute event. An event running past midnight gives two rows. The all-day switch reflects the draft. Setting showTime makes the same-day button show focused. For people, the row is present only for existing events with attendees. Clicking it flips showAttendees, and the focused state follows. Moving the shared fixture into an EditorScreen header lets both test files use it.